The download database gives up at once if another program, or a second instance starting up, holds it in an exclusive transaction for even a moment. Opening the database or saving the download folder setting then fails when it only needed to wait briefly. It should wait out such a short-held lock the way the registry store already does. A test should show that both operations succeed.

Today CDownloadDb::OpenDatabase opens the connection, stores it in db_, and immediately starts a "BEGIN IMMEDIATE" transaction. No busy handler is set, so SQLite returns SQLITE_BUSY as soon as another connection holds the file. The open fails, and so does any later write such as UpdateDownPath. The registry store already waits. The cleanest fix is to set sqlite3_busy_timeout on db_ right after the connection is opened, using the same kBusyTimeoutMs, so every statement on that connection gets the wait. That beats retry loops around individual calls. I still need to check that kBusyTimeoutMs is reachable from this file. A lock that is held for a long time must still fail. The existing test FailsWhileAnotherConnectionHoldsTheWriteLock covers that case and must keep passing, so the timeout has to stay bounded.

The new test first creates the database once. It then covers two cases: the lock taken before OpenDatabase, and the lock taken after a successful open and before UpdateDownPath("/games"). In each case a RawDb connection runs BEGIN EXCLUSIVE, and a thread commits after about 300 ms. The test joins that thread before asserting, so the lock is released even if the call fails.